Several test files each carry their own private copy of the same helpers. One is a small function that runs a call and reports the number of the quenlo::Error it raises. Another is an object whose default member reads as a given value. There is also a hand-written try/catch that expects an error. These copies should go away in favour of the shared test-support helpers, so behaviour stays identical and there is one place to maintain each helper.

The small-stack test defines a local ErrorOf that runs a lambda, catches quenlo::Error and returns Number(), or 0 if nothing is thrown. It uses it for the four refused operations on too_deep and refused: GetObjectString, DebugPrint, FindUnreadableValue and SetObjectString with a text one level past kLimit. The shared support/expect.hpp already offers testing::ErrorNumberOf, which looks like the same contract. It catches Error and returns its number. I still need to check that it returns 0 when the call raises nothing, as ErrorOf did. If it does, the expectations on write_error and the others keep meaning the same thing. So I will include that header, delete ErrorOf and call testing::ErrorNumberOf at those four sites. These calls run inside the small-stack lambda, so the helper must stay a plain call, and it must not report failures itself in a way that differs on that thread.

The same cleanup applies elsewhere. The export test's try/catch with ADD_FAILURE becomes a call to a new shared helper that returns the raised Error, or adds a failure and returns a dummy Error(0, "", ""). Because of the dummy, the checks on number and context still run and fail clearly instead of being skipped. The Holder/Holding pair in the comparison tests moves into support/containers.hpp, which then needs the memory, utility and object.hpp includes. The existing tests are the check: they must pass unchanged.